When a Jet file is migrated to the server, amounts with more than four decimals, or amounts that are blank text, do not tally as the server keeps them. The verification then reports mismatches, and the user is not told which values changed. The report should count these amounts and explain them for each table.

Today TableTally holds only a table's name, row count and SHA-256 checksum. tallyStore hashes every non-null value as its raw text. A file amount like 12.34567 lands on the server as 12.3457, and blank text lands as null, so the two checksums differ even though nothing was lost. I want to tally amount columns in the form the server keeps them, using serverAmount from the amounts header. Empty amounts hash as null, rounded ones hash as the rounded text, and invalid ones hash unchanged.

I prefer this to loosening the comparison, because the checksum stays strict for everything else. I add roundedAmounts and blankAmounts to TableTally so text() can tell the user, per table, how many amounts were rounded and how many were blanked. The doc comment on text() needs updating to match. A test should migrate a row that has 12.34567, an empty 售价 and 0.00005, and check that the report counts two rounded amounts and one blank one.